On the tithe (dízimo) screen, recording a second tithe for the same member on the same day goes through without any question. This is the most common slip: a tithe typed in twice. It doubles the member's amount and skews the day's totals. When a tithe for that member already exists on that date, saving should first ask whether to record another one. The question should name the member, the date and the existing amount, and "Não" should be the default. Answering Não writes nothing and keeps what was typed on screen. Editing an existing tithe must never warn about that same tithe.

Right now Tfm_diz::Salvar1Click checks the member, the amount and the date. It then fills descriminacao with "DÍZIMO DE MEMBRO COD [n]", sets sit to 'A' and posts. Nothing looks at what is already stored for that member on that date, so a duplicate entry is saved silently. The check belongs right after the amount and date validation and before any field is written. That way, answering Não leaves the dataset in Insert (or Edit) with the typed values intact, and the user can correct the date or drop the entry.

I'll add a private helper that runs one query against the dizimo table: the receita of any row with the same cod_mem and data whose cod_diz is not the current row's. I use NOT cod_diz <=> :id with a null id when the row is new and has no key yet. A plain <> would turn a NULL comparison into unknown and filter out every row. The null-safe form excludes only the row being edited, so re-saving an edit never counts against itself. If nothing comes back, or no member code is valid, saving continues. Otherwise ui::confirm asks "Já existe um dízimo de %1 em %2 (%3). Gravar outro?" with the member's nomec from dmQ->zqMembros, the date as dd/MM/yyyy and db::formatMoney of the found amount. The second argument, true, is what I expect makes Não the default, and that is worth checking in ui::confirm. Ordering by cod_diz with LIMIT 1 keeps the quoted amount deterministic when there are several.

I'm not doing a unique constraint or a hard block. Two tithes on one day can be legitimate, so the person decides.

The test seeds a tithe of 75.5 today for member 2 and picks ANA. It saves another for today twice. With Não, exactly one Confirm message with the exact text appears, the count stays 1, the state stays Insert and DBEdit2 still reads 75,50. With Sim, the count becomes 2 and the state is Browse. Then a tithe dated yesterday is saved and edited to 11,00, with no messages at all, leaving one row of 11 for that day. That pins down the own-row exclusion.